When a cradle is unplugged while the sensor wizard dialog is open over its window, the cradle's window goes away. The wizard should go away with it and not linger as an orphan tied to hardware that is gone. This behaviour needs an end-to-end test.

The end-to-end suite already drives the wizard through cancel, "no" and refused paths with IdleWindow, OpenWizard and WaitFor. No case yet covers the hardware vanishing mid-dialog. If the wizard is not parented to the cradle's TCradleForm, or if it runs as a blocking modal loop that keeps it alive, then unplugging the cradle could leave a stale TWizardForm behind. That dialog would point at a destroyed window or a gone device. I still need to check how OpenWizard creates and owns the dialog. The test may expose that the wizard needs the window as its parent so Qt's ownership tears it down.

To test this I hold QPointers to both the wizard and the window. A raw pointer would dangle, and a QPointer nulls itself on destruction. I open the wizard with LoadCell and "12.5", then call simulator->unplug("cradle"). Next I wait until the window pointer is null and assert that the wizard pointer is null too. Waiting on the window, not on a fixed delay, absorbs the deferred deleteLater timing.